Deleting a message, channel or category in chat cannot be undone today. The only way back is to re-create it, and that loses its id, position, history, reactions and contents. Users need a real "restore" that brings back what was deleted as it was, so an accidental deletion is recoverable.

The document layer has one apply overload per chat action. Among them are DeleteChannel and ArchiveChannel, along with the call actions. Nothing puts deleted content back. I am adding three action types to the vocabulary: RestoreMessage, RestoreChannel and RestoreCategory. They carry full snapshots, with RestoredMessage holding position, history, reactions, pinned and work, and a category carrying its ChannelPlacement list. So each one needs an apply overload next to the delete ones. The RestoreMessage overload takes ActingPerson, probably because authorship or permission checks depend on who restores. The channel and category overloads do not take it.

The snapshot includes the message's position, and a position past the end of the list appends. The overloads must honour that and keep the original ids. The tests need every action listed, round-tripped through JSON, described ("Restore message", and so on), and safe to repeat. Applying a restore twice should be idempotent.